When git reports a path as unmerged but its file has no readable conflict markers, the status report and the conflicts command leave it out. This happens with a both-deleted or deleted-by-them path, a file that is missing from the work tree, one that is not UTF-8, or one already edited clean but not yet staged. A merge can look finished, or "No merge conflicts detected." can print, while git still refuses to commit. Both reports should list every unmerged path in git's order, with its chunks where there are any. For the other paths they should say in git's own words what kind of conflict it is and how to settle it.

Today `print_status_report` builds its "CONFLICTS DETECTED" block from `status.conflicts` alone, and `print_conflict_report` takes only that vector. Each entry there is a file whose text gave conflict chunks. So the count and the list cover only files with markers. A path that git lists as unmerged but that gave no chunks never appears: deleted on one side, missing on disk, binary or non-UTF-8, or a file the user has cleaned up but not staged. The conflicts command can even print "No merge conflicts detected." in the middle of a merge. The status engine is gaining an `unmerged` vector on `RepoStatus`, in git's order. Each `UnmergedFile` carries the two status codes and an `UnmergedReading` that says what reading the file gave. The reports should be driven by that list.

For each unmerged path I look up its `ConflictFile` by path in `status.conflicts`. If there is one, I print it as before, chunk count in the status view and the full OURS/THEIRS chunks in the conflicts view. If not, I print a line that names the kind of conflict and what to do next. The kind comes from the XY pair, and I use the wording `git status` uses for it. That means "both deleted" for DD, "added by us" for AU, "deleted by them" for UD, "added by them" for UA, "deleted by us" for DU, "both added" for AA, and "both modified" as the fallback, which should cover UU. The advice depends on the reading. Markers means resolve the chunks and then git add. NoMarkers means decide with git add or git rm. NotUtf8 and Unreadable mean settle it by hand. Missing means git rm, or restore a side with checkout --ours/--theirs and then stage it. I make `describe_unmerged` a public function so other front ends can reuse the same sentence. It probably needs a declaration in this file's header.

Another option is to fold the unmerged paths into `conflicts` as empty `ConflictFile`s. But the comment on the new types says the JSON layouts stay as they are: tools see unmerged paths as `Conflicted` entries of `unstaged`. Adding empty conflict files would change that output. Keeping two lists and joining them only in the text reports leaves JSON alone. The lookup is a linear scan per path. That is fine for the handful of files a merge leaves.

I keep a fallback. When `unmerged` is empty but `conflicts` is not, both reports behave exactly as before, counting and listing `conflicts`. That covers callers that fill only the old field. When both lists are filled, the count is the unmerged total and the order is git's. A conflict file whose path is not among the unmerged ones is then not printed. That seems right, because git no longer calls it a conflict. To avoid writing the chunk printing twice, I move it into a helper, `print_conflict_file`, in an anonymous namespace.

Other pieces have to change with this. `run_conflicts_command` passes `status->unmerged` through. The declaration of `print_conflict_report` in its header needs the second parameter. Any other callers need a look.

Tests should cover each of the seven code pairs against its phrase, and every reading's sentence. A status with a mix of marker and markerless paths should give the unmerged count, git's order, chunk counts for the marker files and descriptions for the others. An empty `unmerged` list should still print the old conflicts-only output. With both lists empty, the conflicts report should print "No merge conflicts detected.". One case should cover a both-deleted path alone, which must no longer report the repository as clean.